Several video segments now encode at once, one per worker, and each software encoder grabs as many threads as it likes. The concurrent encoders then fight over the same processors. Each encoder should be held to its fair share of the processors. A single session with no share given should keep working as it does today.

Today VideoSessionContext carries only the requested adapter. Nothing tells an encoder how many worker threads to use, so CreateEncoder leaves the encoder's default alone. With SegmentTaskGroup running one pipeline per processor, every encoder probably asks for a thread per processor, and the machine gets oversubscribed many times over. I want the context to carry a per-encoder thread count. The encoder setup can then set CODECAPI_AVEncNumWorkerThreads from it. MediaRoutes computes the count with SegmentTaskGroup::ProcessorShare, based on the default worker count.

I add the count as a defaulted constructor argument where 0 means "leave the encoder alone". That keeps existing callers that pass only an adapter unchanged, and the encoder code skips the SetValue when the count is 0. ProcessorShare never returns less than one, so a shared context never asks for zero threads. A test should check that a context built with only an adapter reports 0. It should also check that a given share comes back unchanged through GetEncoderThreads.